The test for `mathRoundOff` with an absurdly large digit count should state plainly what it means. The result must equal zero, and a negative zero counts as correct. The digit count should sit clearly past the point where scaling saturates. That way the check holds on every platform and compiler, not just the ones it was tuned on.

The tail of `mathRoundOffCutsTowardZero` checks that a scale which saturates on the way up and underflows on the way down yields 0. Today it does this with `QCOMPARE` against 0.0 for 1.5 at 330 digits and for -1.5 at `std::numeric_limits<int>::max()` digits. Rounding toward zero from -1.5 can reasonably produce -0.0. How `QCOMPARE` treats a floating-point zero depends on the Qt version's fuzzy-compare rules, and probably on the sign of the zero too. So the test pins down more than the behaviour we care about. A plain `==` inside `QVERIFY` says exactly "equals zero", and -0.0 passes.

The digit count 330 is only just past the double exponent range. Depending on how the scaling is computed, and probably whether a wider intermediate type is involved, 10^330 might not actually saturate. Moving to 400 puts the case clearly into the intended territory. I leave the `int` max case alone because it already sits at the extreme. The function's behaviour itself does not change here; only the assertions get sturdier.